When the modem does not answer a read or a write at all, the main window pops up a modal "Модем не отвечает" message box on top of the failure already shown in the status line. The box interrupts the user after every silent attempt, must be dismissed each time, and repeats what the status line half-says. The advice (check power and cable, the line settings tried, and where to find the rate search) should stay available without a box. It should sit beside the status line's failure text and be gone once the next operation starts, so a later successful read carries no stale advice.

Today ShowSilentModemHint runs on the UI thread through RunOnUi. Inside that it posts a QTimer::singleShot(0, …) that calls ShowMessage with SILENT_MODEM_CAPTION and a text. The text is built from SILENT_MODEM_HINT_PREFIX, LineSettingsShortText(line) and SILENT_MODEM_HINT_SUFFIX. The timer exists so the worker can go on and release the port while the box waits for the user. The status line is set separately to the operation's own failure text, for example "ошибка чтения: нет ответа на команду чтения серийного номера". So each silent operation costs the user a click on a modal box.

I want the advice to live on the status label itself, as its tooltip. The failure text stays where it is, and the hint sits under the mouse for whoever wants it. I could append the hint to the status text instead. But it is long and has two sentences, so it would overflow a one-line label and bury the short failure message. A non-modal box would still pop up unasked. The tooltip keeps the status line as it is and drops the interruption. Setting a tooltip does not block, so the deferred timer is no longer needed. RunOnUi alone puts the call on the UI thread. QTimer's include can go from that source, and QLabel's comes in.

The tooltip has to be cleared, or a later successful read would still carry advice about a silent modem. The clean point is where an operation starts. The session's AddSwitchedControls callback already runs with enable false when an operation begins, so clearing the tooltip there when !enable covers reads, writes and the rate search alike. It has to clear at start and not at the end, because the hint is set near the end of the failing operation, while controls are still off. Clearing on re-enable would wipe the hint at once. I still need to check that ShowSilentModemHint is always posted before the switch back on. Even if it were not, clearing only on disable keeps the order harmless.

Tooltip text is rich-text-detected by Qt, and the suffix currently starts with ".\r\n". A carriage return has no use in a tooltip, so I switch it to a plain "\n" in app_texts. SILENT_MODEM_CAPTION becomes unused and goes. The declaration comment in the header and the comment on the texts should now describe the tooltip, not a box. I should also look for any other caller of the caption, probably none.

In the tests, the silent-modem case should wait until the status tooltip is non-empty and the reader is idle. It should check the status text unchanged and the tooltip equal to "Модем не ответил на 115200 8N1" plus the suffix with "\n". I keep a MessageBoxAnswerer around, wait briefly, and expect zero boxes, so a regression back to a popup is caught. The second test runs at 8N2 against a 9600 modem and checks the tooltip names 8N2. It then switches to 9600/8N1 and reads again. After "чтение параметров завершено" the tooltip must be empty, which pins down the clearing at operation start.

The tests need a small StatusTip helper reading IDC_STATUS's QLabel toolTip, and the QLabel include. The test's SILENT_HINT_SUFFIX constant must change to the "\n" form so it matches app_texts.